Parsing and formatting in the workbook code still depend on the C locale. Character classification goes through <cctype>. Fractional seconds in time text go through strtod, which reads the decimal separator from the process locale. So a host whose LC_NUMERIC uses a comma can misread "12:30:45.5", and case tests on non-ASCII bytes can vary too. The number-format and time parsing should behave the same under every locale.

In this file, DateKindOfCode lowercases format-code characters with std::tolower, including the check after 'g' that skips "General". ReadTime scans the digits after a '.' with std::isdigit. It then builds a std::string from that span and hands it to std::strtod, which interprets the '.' by the locale. Under a comma locale, strtod would stop at the '.' and add nothing, so the half second is lost. The character tests have the same issue in a smaller way: their answers for bytes above 127 depend on the locale.

I'll switch the character tests to the shared ascii helpers, as the other files are doing, and read the fraction with std::from_chars. It never consults the locale and needs no copy. The text starts with '.', and general format accepts ".5" with no leading digit. A lone "." gives n == 1, so I skip the parse and add zero, as strtod did. The <cctype> and <cstdlib> includes can then go. Tests should check that "…:45.5" yields half a second even with LC_NUMERIC set to a comma locale. They should also cover a bare trailing '.', and check that "General" and codes with uppercase letters are still classified correctly.